Comparing two fleets can invoke undefined behaviour. When one ship's square list is empty but still holds storage (for example after the fleet is cleared) and the matching list in the other fleet has never allocated, the comparison hands a null pointer to memcmp. Fleet equality should be well defined in every such case and still give the same answer.

Fleet's operator== is defaulted today. It compares each QList<short> of squares and each direction member using QList's own equality. For a trivially comparable element type, that equality ends in memcmp. A list emptied by clear() probably keeps its buffer, while a fresh list has none. So two equal, empty lines can pass memcmp one real pointer and one null pointer. A zero length does not make that defined.

I will write operator== by hand. It loops over the ships through the existing squares() and direction() accessors. It checks size and direction first, then runs std::equal over constData() ranges. Zero elements means no pointer is read. This keeps the meaning of equality: squares in order plus direction for every ship, including directions that clear() leaves alone. I still need to confirm Fleet has no members beyond those the defaulted version covered. Otherwise the hand-written version would quietly drop them. The header declaration changes from defaulted to declared. The member-pointer tables become plain constexpr arrays, so this file no longer needs <array>, and std::equal needs <algorithm>.

While I am in add(), I will reserve the ship's size when its first square arrives, so a line does not regrow. Sea gets the same treatment elsewhere: a byte compare guarded by a unique-representation assertion. A test should pin down that a cleared fleet equals a fresh one, and that fleets differing only in a direction compare unequal.